Headers in the conversion and app layers pull in far more than they need. ImportDetails.h includes platform/Env.h only for a default argument. Dialog headers include ImportDetails.h and Env.h for members and defaults. The undo-files code includes ImportDetails.h just to reach a general file-writing helper. The goal is leaner headers and fewer rebuild dependencies, with callers behaving exactly as before.

ImportDetails.h includes platform/Env.h for one reason: SaveCsv takes a default `platform::Env& env = platform::Env::Default()`. It also declares WriteWholeFile, which the undo-files code uses, so that code includes ImportDetails.h for no reason tied to import details. I will move WriteWholeFile, unchanged, next to CopyAsCrLfLines in LineFile, whose header already describes host-file output. The undo code can then include LineFile.h, and this file no longer needs <memory>.

A default argument that calls Env::Default() needs the full class in the header, so forward declaration alone does not work. I will split each default into an overload. SaveCsv(path) forwards to SaveCsv(path, platform::Env::Default()) in the .cpp, and ImportDetails.h gets a forward declaration of platform::Env. The same applies to the MainDialogLogic and DetailsDialogLogic constructors. MainDialogLogic holds ImportDetails by value, so I will make those members unique_ptrs. That requires an out-of-line destructor so the pointers are destroyed where ImportDetails is complete. Inline bodies that need what ImportDetails.h brought in, such as RowCount and ColumnCount, move into the .cpp files, and each .cpp gains the includes it now needs. Tests should check that SaveCsv with and without an Env writes the same CSV. They should also check that WriteWholeFile still creates new files, replaces existing ones, and leaves an existing file untouched on failure.